Archive lookup gives up when the current folder or the full path built from it does not fit a fixed-size buffer. That happens even when the archive itself sits at a short path and only the member path inside it is long. Paths of any length should resolve. The only limit left should be the one on the candidate archive path.

Right now MakeUpperFullPath reads the current folder into a kDirBufferSize array. It then builds the upper-cased full path into a kArchivePathMax + 1 buffer. If either does not fit, FindArchiveForPath returns -2. So a short archive holding a long member path can never be found. The real bound is the candidate check against kArchivePathMax, which already stops the walk, because deeper archive paths only get longer. I'll give BuildFullPath and CurrentFolder overloads that fill a std::string at any length. The existing buffer versions become thin wrappers, so their callers keep the same too-long-is-failure behaviour, and a cut folder is never returned.

The string CurrentFolder should fail when getcwd fails or when the result is empty. If the system cannot name the folder, no archive path could match, so FindArchiveForPath should return -1 there instead of -2. I still need to check whether any caller treats -2 differently. The memcmp and pointer arithmetic on full become std::string compare, append and assign calls. A test should cover a member path longer than kArchivePathMax inside a short archive, and a current folder deeper than kDirBufferSize.